An envelope plot ("HULLE") is recomputed in full every time the sheet is drawn, even when the view hasn't changed: every redraw, printout and SVG export works out all its tangent values again. Results for the same view should be kept and reused, and they should be recomputed only after a zoom or shift. The reused output must look exactly like a fresh computation.

The existing Blattkosten tests already show that ordinary results are computed once and kept, keyed by the term, its constants and its interval. An envelope is the exception, because its tangents touch the graph at points set by the current view. I don't want to simply exclude envelopes from the cache, which is probably what happens today. Instead I want to keep their values as long as the view stays the same, and include the view (zoom and shift) in what identifies the kept result. I still need to check where the cache key is formed and whether the envelope path bypasses it. Printout and SVG probably go through the same drawing path, so they should benefit too.

The test needs to pin this down. I load the HULLE preset with a changed field, clear kept results and reset the counter. The first draw must do at least 2 * 14545 evaluations, and a second identical draw must do none and produce equal output. After setting blattZoomVerschiebungX[1] to 2, there must be fresh evaluations and a different image. Then, after forgetting everything, a fresh computation must equal the cached shifted output. Finally I reset the shift so other tests aren't affected.